The card-reading entry points, including the handheld eGK read, report their outcome as a bare int16_t where 0 means done and -1 means failed. Callers and tests compare against magic numbers, and nothing stops a caller from dropping the result. The outcome should be a named, typed result that callers cannot silently ignore. Deliberately discarded terminal replies, such as the eject after an erase, should be explicit.

Today MobileEgkRead::run returns -1 when SelectHealthApplication reports TransportFailed or Missing. It shows the selection message first. After storing the insured record and setting OutputMedium to "PC (ASN-1)" it returns 0. ReadEgkFromMobileTerminal just forwards that value. The KVK path uses the same convention through run.end(0/-1), and the header comment describes the contract in those numbers. I am switching all of these to ReadResult::Done and ReadResult::Failed, which lives in base/read_result.h. I am marking the declaration [[nodiscard]] so a caller that drops the outcome gets a warning. An enum with two named values fits better than a bool because the test expectations then read as intent. Keeping int16_t with named constants would not stop implicit comparisons with arbitrary integers.

Once results are nodiscard, the eject after a successful ERASE BINARY becomes the place where a value is thrown away on purpose. That holds for TransmitApdu here and run.send in the KVK step, if those are nodiscard now or become so. I am casting that call to void and adding a comment that the record is already erased, so a failed eject changes nothing. The header comment has to be updated to say Done and Failed. Callers, and the test moving to base/egk_read_hook.h, need a look. Tests should pin Done for a stationary and a handheld read, and Failed for a refused record, so the mapping from the old 0 and -1 stays exact.